Everything in the codebase sits in one flat `quorvel` namespace, and shared services live under a vague `app/` include directory. Each module, including the instance-list commands, should own a namespace of its own, and shared runtime headers should sit somewhere clearer. That way ownership is obvious and names cannot collide across modules.

Right now this file, which holds the `next` and `past` list commands, sits directly in `quorvel`. It includes `app/console.hpp` and `app/current_gamekey.hpp` and calls `load_profile()` unqualified from `then_load`. I'm moving it into `quorvel::instances` and switching those two includes to `runtime/`. The profile code is moving into `quorvel::profile`, so the unqualified `load_profile()` would stop resolving. I'll write `profile::load_profile()` rather than adding a using-declaration, because the explicit qualifier shows the module boundary where it is crossed. `Result`, `console` and the current-gamekey helpers apparently stay in `quorvel`, so lookup from the nested namespace should still find them. The anonymous namespace and `move_back` logic don't change.

The same edit is needed in the sibling command files: reading, status, and whichever file holds the registrations. Their headers must declare the commands in `instances` too. Callers such as the full-disk test need to qualify `instances::next_command` and `instances::status_command`. The header that defines `load_profile` and its users also need a look. Tests should pin down behaviour, not the change itself: next and past still move the index and reload the profile, and they stop early on `Then::finish`.